The integration test that switches rapidly between two windows and clicks the volume strip each time uses xlogo as its second application. That is a poor choice: xlogo is a toy that may not be installed where xterm is, and it probably does not take keyboard input, while the test checks that the keyboard stays with whichever application was just switched to. The test should use two applications that both take the keyboard like real ones, and that the front-process tracking still sees as different, so that it exercises the switch-and-click race it was written for.

Right now RightAfterSwitchingWindowsEveryClickOpensAndEscapeCloses starts xlogo titled "Switch Logo" and waits for that window. It focuses it and records the front process as logoApplication. Then it opens a focused terminal, "Typing Here", and asserts the two applications differ. Over 25 rounds it runs one xdotool command that activates one window, moves the mouse onto the strip and clicks. It then checks that the volume pop-up opens and stays open and that the tracker reports the switched-to application. After that it checks that the keyboard stays with that application.

The weak spot is xlogo. The rounds alternate to it on every even number. It probably does not behave like a normal keyboard-taking client, so a keyboard check made while it is active tests very little or fails for reasons that have nothing to do with the strip. It also adds a dependency the rest of the suite may not need. The terminal helper already relies on xterm, so a second xterm is the natural replacement.

A second xterm only works if the front-process service treats it as a different application from the first one. I expect application identity to follow the window class, though that still needs a look. So I start it with its own class, VEOtherTerm, and a distinct title, "Other Here", and wait on that exact title. I keep the existing ASSERT_NE between terminalApplication and the new handle, since it is exactly the guard that catches two xterms being merged into one application. A separate program instead of xterm would also work, but it would bring back the same dependency and focus doubts.

The rest is renaming: logo becomes other, logoApplication becomes otherApplication, and toLogo becomes toOther in the loop and in the tracker predicate. The alternation, the single xdotool command, the waits and the expectations stay as they are. The test should still pin down that every fast switch-and-click opens the pop-up and keeps it open. It should also pin down that the tracker lands on the right application and that the keyboard follows it, now with two windows that both really take keyboard focus.